Opening a huge book made of very many short paragraphs is still slow and uses too much memory. Paragraphs are merged into shared blocks only after the document already holds the threshold number of blocks. So when a whole book is appended at once, its first paragraphs each still get a block of their own. The whole book should be merged from its start. The long merging pass over a fresh document should also let the application stay responsive and allow the load to be abandoned.

Today `MergePending` first checks that the document plus the pending text can reach `RichMerged::MergeAfterBlocks()`. Only then does it call `MergeEnds` with the document's block count. Inside, `MergeEnds` tracks a `block` counter starting at `blockCount - 1` and merges a paragraph end only once `block >= MergeAfter`. For a fresh document, where the whole book arrives in one `PendingText`, the first stretch of paragraphs therefore becomes ordinary blocks, each costing a full block insert, before merging starts. The gate in `MergePending` already decides whether merging applies at all, so the per-paragraph threshold only delays it. I will drop `blockCount` and the `block` counter from `MergeEnds` and merge every eligible end. Format boundaries, line breaks, long paragraphs and the `MergedBlockChars` cap still force block ends. Text read piecemeal, such as from RTF, still merges only once the gate's combined count reaches the threshold.

The pass over millions of paragraphs is long, so `MergeEnds` will take an optional callback, asked every 65536 paragraphs with the rich position reached. If it answers false, `MergeEnds` returns -1. `MergePending` gets a flag from `Flush` and, only for a fresh document, wires the callback to `Breathe`, clamping the position to `INT32_MAX`. Ends before the stop may already be rewritten to U+2028, so I need to check what the caller does with `PendingText` after an abandoned pass.

Tests should pin down several cases:
- A fresh document above the threshold is merged from its first block.
- A document below the threshold is untouched.
- The callback fires at the expected count and not at all for non-fresh flushes.
- A false answer yields -1.